Every cloud storage class (HiDrive, Yandex Disk, Dropbox, SkyDrive, Google Drive) carries its own pair of GetFolderList and GetFolderListHierarchical overrides, and each pair only forwards to that class's private listing routine. The same glue is repeated five times and can drift between services. The two public entry points should be handled in one shared place, with each service supplying only its listing logic. What callers see from either call must not change.

Today TWexCustomHiDrive publicly overrides GetFolderList(Folder) and GetFolderListHierarchical(Folder, IsRootFolder). Both probably just call the private GetFolderListInt(Folder, Hierarchical). That routine takes no root flag, which fits the documented fact that HiDrive ignores IsRootFolder. Yandex Disk, SkyDrive and Google Drive follow the same pattern. Dropbox already passes an IsRoot flag, because it does use it. So the wrappers are pure boilerplate, and the only real difference between services is inside GetFolderListInt.

I plan to make GetFolderListInt(Folder, Hierarchical, IsRootFolder) the single virtual hook. I drop the two public overrides from every storage class and mark each private GetFolderListInt as override. The base class then has to declare that hook and implement GetFolderList and GetFolderListHierarchical by forwarding to it. I still need to check in the base what it passes for IsRootFolder on the flat call. Probably that is false, which is harmless for every service here: in flat mode Dropbox clears its folder-list collection regardless of the flag. Adding the third parameter everywhere is easier than giving Dropbox a separate hook. Services that ignore the flag just leave it unused.

The doc comments from the removed public overrides move onto GetFolderListInt so the documented contracts stay in place. For HiDrive those are: "Missing Folder Path" for a folder item without Path; nullptr for an empty folder or a service error; and with a nil folder, HiDrive is cleared and the members are appended to it. Tests should call both public entry points on each storage and check that the same collection comes back as before. They should cover the nil-folder root case, a sub-folder whose sub-collection starts missing, and a folder item without a path that still raises the same error.